The window program can run one sensor at a time, and the station of two or three sensors is reachable only from the command line. An operator at the window has no way to run a station, see each axis with the diameter and ovality of the last pair, follow their roll graphs and statistics, record the station record file, or export the run's pairs as CSV. The main panel should get a STATION button that opens a station panel offering all of these. The panel file, and its tests, must describe that panel so the program can load it and place it correctly.

The panel-file tests check that the file has a fixed set of panels: main, the child panels, compare, line, large and gauge. Each panel has a resource number, a name and a callback. `ChildPanelsFitWhereTheProgramPutsThem` checks that each child panel, at the left and top offset where the program places it, fits inside the main panel's width and height. A table of control cases pins down each control's panel, id, type, label, callback and whether it is hidden. A station panel has to join all three checks. Otherwise the file can lose or misplace the panel and these tests will still pass.

The header now defines `PANEL_STATION` as 11, `MAIN_STATION` as 120 on the main panel, and station controls numbered 2 through 16. The panel case list gets `{PANEL_STATION, "station", ""}`. The panel has no panel-level callback, the same as compare, line and gauge; only the large panel carries one. The program places the panel at 102, 8, the same spot as the compare and gauge panels. It takes the space those study panels use, so it should fit under the same bound. I add it to the fit check at that offset and do not invent another position.

For the controls, I list each one with its type. The STATION button on main calls `CC_BTNStation`. On the station panel, the title is a textmsg. The three COM numerics give each axis its port, and COM 3 set to 0 means a station of two. The pair interval is a numeric. RUN, STOP and EXPORT are command buttons, and CLOSE is `CC_BTNStationClose`. RECORD is a toggle, `CC_TOGGBTNStationRecord`, because recording is switched on and off rather than fired once. The values and statistics controls are tables. The diameter and ovality rolls are graphs. The status is a textbox and the only control that starts hidden, like `GAUGE_SIGNALS`. The inputs and displays have no callbacks; the program reads them.

Other parts have to change with this. The panel file itself needs the new panel and button. The layout test's `kCompare` column now includes the STATION button below STUDY. The launcher registers the station panel, passing the capture line files so that each axis captures on its own, and shuts the station down after `WinMain` returns. The topic code gains `DefaultTopicBase` so a station can publish under the host without a COM level. A window-level test in the station suite drives the panel through a script: it runs, records, exports, takes a snapshot and stops, then reads the values table from the snapshot.

In this file, the test has to pin down several things. The panel count matches the case list, so a stray or missing panel fails. The resource numbers are unique. The station panel fits at its offset. Every control has the type, callback and hidden flag the program relies on. In particular, RECORD must be a toggle and STATUS must start hidden.